Several source files, including the dose-registration code, don't match the project's formatting conventions. Some lines run past the column limit, and single-statement if/else bodies sit on the same line as their condition. Other files show the same drift, such as unsorted includes and misaligned comments. Bring the code into line with the formatting style so diffs stay clean and automated format checks pass, without changing any behaviour.

Right now DoseRegistration::value has a signature that overflows the line width. registerLine dispatches on the character at index 40, 'D' to registerDose and 'I' to registerIntake, using one-line if/else statements. The intake lookup in registerIntake is also one long line. None of this is a logic problem. It is only layout that the formatter would rewrite, and the same kind of drift appears elsewhere: long declarations, an include out of alphabetical order, hand-aligned trailing comments, and a short function split over three lines that fits on one.

I'd rather apply the formatter's output across all these files together than hand-edit selected spots. That keeps the style uniform and the change purely mechanical. In this file, the parameters wrap under the opening parenthesis, each if/else branch goes on its own line, and the intake assignment breaks after the equals sign. The guard that returns for lines shorter than 41 characters and the order of the 'D' and 'I' checks must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences afterward.